The Orbitday consent dialog opens cramped. Its question label wraps into a narrow column, and the content presses against the window edges and the button row. The dialog should be wide enough that the question reads on one line, with comfortable padding and spacing, so the prompt looks deliberate and is easy to read.

At present ConsentWindow builds a QLabel with consentQuestion(entity), plain text and word wrap on, then stacks it over a horizontal row holding m_deny and m_allow inside a QVBoxLayout. Nothing sets a width or margins. A word-wrapped label gives the dialog almost no natural width, so the layout picks a narrow size and the question wraps over several lines. The style's default margins and spacing also leave the text close to the buttons. I could turn off word wrap, but then a longer question for some EntityType might stretch the window or get clipped. Setting a minimum width of 380 on the dialog keeps wrapping as a fallback while giving the usual question room to stay on one line.

I'll also set explicit contents margins of 20, 20, 20, 16 on the layout, so the bottom is slightly tighter under the buttons, and a spacing of 16 between the question and the buttons. These are purely visual, so there is nothing to unit test beyond checking that minimumWidth() is 380. I should still check the longest consentQuestion string by eye to confirm it fits.